The display number format lives as a bare string in the handover area of the shared state. Every form reads and writes it there directly, so nothing governs how it is set. The format should be reached in one consistent way across the pipe, Tc, area, energy and flex forms and the exports.

Today each form reaches straight into `vars().handover.number_format`. The `Form_Load` handlers assign it from `units().number_format` by wrapping it in `std::string`. The flex form assigns the literal "0.000". The solve step copies in `out.number_format`. In this file, the `LostFocus` handlers for discharge, Tc and intensity read it as the pattern for `text::format_text`. With many writers and readers touching one raw field, there is no single place to change how the format is stored or checked. I want shared state to own it through a getter, `number_format()`, and a setter, `set_number_format()`, that takes the units' format or a literal directly.

I am keeping every reference read as a reference. `pipe_I_LostFocus` and others bind `const std::string&`, so the getter should probably return a const reference, not a copy. The state getter table's "number_format" entry has to move off the `GW_TEXT` macro onto the accessor. A test should pin that the value set in each `Form_Load` and by SOLVE is the one the formatters read back, and that the getter table reports it unchanged.